When the class-load hook gets a malformed class, such as one whose constant pool runs past the end of the data, the parse fails hard and the log only says that a previous exception happened while processing the class. I want such a class handed back to the JVM untouched, so the JVM judges it. The agent should log one line naming the class and the specific problem, and should not fill the log when a loader defines broken classes in a loop.

Today ParsedClass copies the JVM's bytes and builds a ClassFile straight away. A truncated pool entry makes that parse fail by exception. The hook catches it and logs the "previous exception happened while processing" warning. When the parse fails more quietly, the only message is a bare "invalid class". I want a well-formedness check to run before the model is built. If the check fails, the class goes back as it came. I also want to build the model without expanding frames and confirm that it writes back exactly the bytes it read. Only then should frames be expanded if the caller asked for that at parse time. This lets a model that would alter an odd class refuse it, rather than quietly rewriting what the JVM gets. The problem gets stored as text, and a capped logger prints "invalid class: <problem>" through logClassProblem. The cap is 100 classes, followed by one closing line.

The test that cuts the class to 40 bytes should still expect a null output and zero length. It should now look for "app/Cut: invalid class: truncated", assuming the check reports truncation with that word and logClassProblem prefixes the class name. Both call sites in transformClass have to switch to the new logger.